When a program is killed partway through saving the settings file, the temporary copy it was writing stays beside the file. These copies pile up over time in the settings directory. The next time the settings file is read, such leftovers should be cleaned away so that only the settings file remains.

Today TAppIniFileStorage::LoadFile recomputes the read-only state, clears documentLoaded_, and reads the file or starts an empty document. Nothing ever looks at the temporary copies that ReplaceFileContents leaves when the process dies before the rename. I will do the sweep inside LoadFile through RemoveStaleTemporaryCopies(fullFileName_), which probably lives with the file I/O code; I still need to check how it recognises the copies. Read time suits this because the store has its final name by then. A swept_ flag keeps the directory scan to the first read of each name and not every reload. SetFileName resets it, so a renamed store sweeps again. An empty file name skips the sweep. The sweep also runs when the file itself is missing, since orphaned copies can outlive it.

The header comment on LoadFile should mention the sweep. One test should kill a child with SIGKILL inside ReplaceFileContents' callback and check that two entries exist. It should then check that reading a value still returns the old content and leaves only wrenly.ini. The partial-write test should also assert that no extra entry remains.